Failures from loading a user map, accepting a pasted image, or analysing its colours no longer reach the user. The computing calls now record the failure in the context and do not open a message box themselves. So a refused or unreadable map fails silently. The user should again see the failure's own message and caption.

Across the program, the computing calls such as LoadImageFile, AcceptImage and AnalyseColours now leave their failure in ctx.failure. They no longer open a message box directly. The geometry test reflects this: it asserts the failure's kind, caption and message and expects platform.messages to stay empty. In this file, LoadUsermap and LoadUsermapImage return as soon as a call fails, and AdoptUsermap runs AnalyseColours and keeps going. Nothing ever shows what was recorded, so the user gets no explanation. I follow each of these calls with ShowFailure(ctx). It clears the slot and then shows the message with an OK button.

In the two loaders I first capture the result, then show, then return. The early return must not skip the display. In AdoptUsermap I show the failure right after AnalyseColours and before FillPaletteProperties. The message still appears on the analysed-false path, and a stale failure does not leak into a later call. Other callers, like the rescale handlers, need the same pairing. A test should pin that loading a bad file produces exactly one message box carrying the failure's caption and text, and leaves ctx.failure empty.